Three readers in the poetry build (the main poem reader, the Three Hundred reader, and the Imperial Edition reader) each carry the same block of code to turn a record's "paragraphs" array into a single line of poem text. The copies have already drifted in variable names. Any future fix to how the lines are joined or cleaned would have to be made three times and could easily miss one. The logic should live in one place, and behaviour must not change: string lines are joined in order, non-strings are skipped, and the result is normalised to one line.

Each of readPoems, readThreeHundred and readImperialEdition looks up "paragraphs" on the JSON record. If it is an array, each element that is a string gets appended to the content field, which starts out empty on a freshly built Poem or record. Then it runs oneLine over the accumulated text. The three copies differ only in the loop variable name (p versus line) and the object they write into. That naming drift is a sign they are being copied by hand rather than shared.

I'll pull this into a small free function next to oneLine. It takes the record and returns the joined, oneLine-normalised string, and each reader assigns that to its content field. I prefer returning a string over taking the target by reference. The assignment stays obvious at the call site, and the helper doesn't depend on Poem or the Three Hundred record type. That keeps it usable by any reader. One option would be to let stringField handle arrays, but stringField reads a scalar field and shouldn't quietly join lists.

The edge cases have to hold exactly as before. If "paragraphs" is missing, or isn't an array, the result is oneLine of an empty string. If an element isn't a string, it is skipped. Lines are concatenated with no separator, just as the loops did. The content field was empty before the old loops ran, so assigning the result instead of appending gives the same value. The later checks, hasPoemText and the non-empty author test, still run on the same string. The helper has to be declared before readPoems in the file, after oneLine.

A test should feed one record through each reader and pin down several cases: lines joined in order, a non-string element dropped, a missing "paragraphs" key, and a non-array "paragraphs". It should also check that the rejection of a "空"-only poem still happens via hasPoemText. Other files that might have their own copy of this join probably deserve a look too.